The scheduler's clock tests leave much of the parent-lock and lateness behaviour unpinned. They do not check the order in which one power operation outweighs another, or the exact limits past which a late or slept-through plan is missed. They also skip how a held countdown's hour is counted, what happens after the person cancels a countdown, clock moves across time zones or backwards, and which history lines a pass writes. I want table cases covering each of these, so that a regression in any rule shows up as a failing pass with its time.

RunClockCase builds a SimulatedClock, a Recorder and a FakeLastMinute store. It wires the store and a parentLockActive callback into SchedulerOptions and runs one RunPass per step. After each pass it compares the recorder's log with the step's expected actions. Apply moves the clock for each kind of Event: awake, asleep, an offset change, or a resume notice. None of those events lets a step act as the person, and the harness never gives the scheduler an event sink, so the "计划执行" and "计划错过" lines the scheduler records are never checked.

I need two harness additions. The first is a step in which the person cancels the open countdown and then some seconds pass awake. The recorder's countdown field appears to be what the fake treats as the open countdown, so clearing it before moving the clock probably models a cancel well enough. That means Apply has to take the recorder as well as the clock. The second is a local EventSink that pushes "event 事件|详情" into the same log, so event lines sit in order among the power and report actions. It has to be opt-in per case through a flag that defaults to false. Otherwise every existing case would suddenly see extra lines and fail. I also have to check that options.events accepts a null sink.

For the lock's order I would rather not write three near-identical cases. An Outweighs helper can build one: two power plans at 22:30 under the lock, the weaker listed first. It expects the stronger to be counted down and the weaker reported as "（已由更强的操作代替）". Applied to shut down over restart, restart over log off, and log off over lock, it covers the whole chain and shows that list order does not decide.

The bounds need exact numbers. Starting at 21:59:59, a 22:00 plan reached after 301 s awake is 300 s late and still counts down, while 302 s awake reports it missed. Under the lock, 3601 s asleep lands exactly an hour late, and that must count as missed. For clock moves, one case has the stored minute at 12:00 and the clock at 09:00:10, set back exactly three hours. Nothing should fire until the clock passes the minute already looked at. A second case sets it back three hours and a minute and treats that as a correction, so the 09:00 plan fires. A move from offset 480 to -300 right after 22:30 fires renames that minute 09:30, and a 09:30 plan must not fire a second time.

The interactions I want pinned are these. After Kestrel's own wake, a missed lock plan waits for a person. A held countdown's hour counts from the first plan held, not the last. Of equal missed plans the later minute wins whatever the list order, with the other logged as replaced by the same operation. A weaker plan missed in sleep never replaces the countdown the sleep interrupted. It also never starts while a stronger one is due this minute. Without the lock, a late plan yields to the current minute's own plan.

For the edge cases, two identical plans in one minute should give one execution and one replacement line, and later passes in that minute should record nothing. A countdown cancelled in its own minute must not restart five or thirty-five seconds later. These all extend the existing cases array pattern in a new TEST, so failures still print the pass number and the clock time.